When a calibration file's "Medias" value is an index the averaging selector does not have, such as a negative number or one past its last item, loading it should select the selector's first item. An out-of-range value should never leave the selector in an undefined state. The mapping also needs test coverage.

The "Medias" value read from a calibration file is an index into the averaging selector. The comment lists that selector's items as 1, 2, 3, 4, 5, 10, 20 … 100, fifteen items in all. A hand-edited or corrupt file can hold any integer. The selector itself shows its first item when nothing is chosen, so the sensible rule is that an index outside 0 to 14 maps to 0 and a valid index passes through unchanged. I'll put this rule in a small free function, IndiceMediasDoArquivo, next to the other file helpers such as DesescapaLinhas. A free function can be tested without building the form. Leaving the clamping to the widget would be harder to test and would depend on what the widget does with an invalid index. The form's loading code probably needs to call this function where it applies "Medias", and that still needs a look.

The data-driven test should pin down both ends of the range. Index 5 stays 5, which is the item 10. Index 14, the last item, stays 14. Index 15, just past the end, gives 0, and -1 also gives 0. Together these catch an off-by-one error in the upper bound and a missing check for negative values.